The recording fake device in the graphics test support has grown repetitive. Every recorded call spells out its own log line and then separately asks whether an injected fault should fail it. Naming an object means probing each fake type in turn. Owned fakes are tracked through hand-built destroy and alive callbacks. Adding a new fake type or device call means touching several places that can easily drift apart. I want the device simpler to extend. The call log, fault injection, object naming and the live-object report must behave exactly as they do now, so existing tests keep passing unchanged.

Today each RecordingDevice method builds its whole log line by hand, as the call name, an opening parenthesis, the joined arguments and a closing parenthesis, and passes it to log_.Add. It then calls Check with the same call name, which is where injected faults are decided. The name is written twice per method, and nothing stops a log line and a Check name from disagreeing. Clear even formats the call name into its snprintf buffer. I'll add one private helper, Record(call, arguments), that writes "call(arguments)" to the log and returns Check(call). Every method then states its name once, and logging always comes before the fault decision, as it does now.

The ownership side is the bigger cleanup. Objects are kept in objects_ as Owned records: a label, a raw pointer, a lambda that deletes the object and a lambda that asks whether it is alive. The destructor runs every destroy lambda. This exists because the fakes share no common base; each one embeds a FakeObjectState through the VMTEST_FAKE_UNKNOWN macro. Name has the same problem, with six dynamic_casts, one per fake type. The fake header is changing to a FakeObjectBase with a virtual destructor, Label, Alive and Refs, and a FakeObject<Interface> template that supplies AddRef and Release. With that base in place, objects_ can probably hold owning smart pointers to FakeObjectBase. The destructor becomes defaulted, LiveObjects reads Label and Alive straight off each entry, and Name needs a single cross-cast from gfx::Unknown to FakeObjectBase. FakeEffect keeps its own branch because its label is a plain member, not part of the shared base.

I could keep Owned and only shorten the lambdas, but that keeps type erasure that the new base makes pointless. A virtual destructor on FakeObjectBase is what makes deleting through the base correct, since each fake also inherits a gfx interface. Keep no longer lives here as a template that builds Owned. It still has to push the new object into the owning container, wherever it ends up; probably the header.

The log text has to stay byte-for-byte identical, so I'm checking the edge cases. Calls without arguments, such as BeginScene, EndScene, Present and GetDepthStencilSurface, pass an empty string and still come out as "Name()". CreateVertexDeclaration's argument is the count followed by " elements", which gives the same line as before. Clear's buffer now holds only the arguments, so it gets shorter, not longer. In the Create and Get methods, the output pointer is now set to null before the log line is written rather than after. No caller can observe that order. SetRenderState now stores the value before logging, but the render-state map is not part of the log, so that is also invisible. StretchRect still logs and checks before testing its surfaces for null.

In LiveObjects, the comparisons with backBuffer_ and autoDepth_ now go against the base pointer. Because FakeSurface derives from FakeObjectBase, the pointer converts implicitly and the comparison stays meaningful. I still need to confirm how those two members are declared and that the destruction order in the defaulted destructor causes no trouble: target_ and depth_ hold references, but they are only counters, not owners.

Tests should pin down that the log lines for every call are unchanged, including the empty-argument ones and Clear's formatting. They should check that an injected fault still leaves the call's line in the log and returns the failure. Name should still give each fake's label, "Effect[...]" for effects, "null" for null and "foreign" for anything else. Finally, LiveObjects should still leave out the back buffer and the automatic depth surface while listing every other object that has not been fully released.